The ls and get commands each define a help-hint constant with the same name. They should stop colliding so the command sources can be compiled together, for example in a single translation unit, without redefinition errors. Each command's "--help" hint in usage errors must stay exactly as it is.

Both the ls and get sources define a namespace-scope `const char kHelp[]` and pass it to `WrongUsage` when the user gives bad operands or a malformed path. Const arrays at namespace scope have internal linkage, so separate compilation is probably fine. Once the sources share a translation unit, though, the two definitions clash. The option tables already avoid this by using `kListOptions` and `kGetOptions`. I follow that prefix convention with `kListHelp` and `kGetHelp`. Wrapping each file in its own namespace would also work, but it churns more code and breaks the pattern.

The strings stay the same: "marl ls --help" and "marl get --help". Only the identifiers change, so every `WrongUsage` call in each file has to use the new name. Other generic constants, such as `kTopLevel`, and other commands' files still need a look for the same kind of clash. A test should confirm that a bad invocation of either command still prints its own help hint, and that the sources build when combined.